The C++ sources, tests and benchmarks do not share one formatting style. Trailing comments sit one space after the code in some places and two in others. Long calls break at different widths. Tiny functions are sometimes one line and sometimes three. The closing namespace comments vary too. Hand edits keep drifting further apart, and diffs pick up whitespace noise. I want the whole tree to follow one consistent style that a formatter can reproduce, so later changes show only real edits. The code's behaviour must stay exactly the same.

This file holds the filter kernel tests: the block-split parameterised suite, the count-zero check for every kernel, the degenerate-settings test, the saturation cases for the three lowpass biquads and the comb glide test. It is formatted by hand. Trailing comments have one space before the `//`, and the namespace closes with `} // namespace`. The `designFilter` call breaks before `44100.0`, which wastes width. The `INSTANTIATE_TEST_SUITE_P` line for `KernelSplit` runs long and is not wrapped at all. The neighbouring kernel source, benchmark and frame tests have the same mix. Short bodies like `saturate` and `Section::out` take three lines. The `if constexpr` chain in `svf` puts each return on the same line as its condition. The two name tables in the benchmark are aligned by eye, and not evenly.

The cause is simply that nothing enforces a style, so each file shows whoever touched it last. The fix is to run one formatter configuration over everything at once, not to tidy this one file by hand. A single mechanical pass is the only way the result stays reproducible. I want two spaces before trailing comments and `}  // namespace`. The column limit should be wide enough that the `designFilter` arguments fill the first line. Short functions may collapse to one line, and an `if`/`else` that has a statement body goes on separate lines. Reformatting only the files I happen to be editing would leave the inconsistency in place. The next person would just reformat again, with different diffs.

In this file the work is purely whitespace and line breaks. The `designFilter` call rewraps so only `slot.coeffs` moves to the second line. `} // namespace` gains a space. The `INSTANTIATE_TEST_SUITE_P` call splits after `KernelSplit`, with the `Combine` argument aligned under the opening parenthesis. Every trailing comment gets two spaces. That includes the aligned comments on the comb jump expectations and the four saturation cases, whose column shifts right by one. No token, literal or argument changes. Things like `Range(0, 18)`, the values 1, 3, 4, 7 and 63, and the expected floats 9.99, 9.0, -20.0 and 10.0 stay identical.

The one spot that needs a second look is the `if constexpr` chain in `svf` in the kernel source. Putting each `return` on its own line under its `if`/`else` without adding braces keeps the same control flow. It is still an unbraced chain that returns low, band, high or high plus low. Comment text must survive untouched, including the note that `kLimit` is the largest float below 2^31. The benchmark's `kTypeNames` and `kernelName` tables keep the same 18 entries in the same order; only the padding changes. So the benchmark labels it registers stay the same.

Beyond this file, the same pass touches the frame tests, the benchmark and the kernel source. Other sources may change as well, and each should get the same scrutiny: whitespace only. I also need to check that whatever format check exists in the build or CI runs clean after the pass.

No new test is needed, because behaviour cannot change. The existing suite is the check. `OutputDoesNotDependOnBlockSplit` over all 18 types, `CountZeroChangesNothingButTheCombJump`, the degenerate-signal and saturation tests and the comb glide test must all still pass with unchanged expectations. The build must also come out identical in meaning. A second run of the formatter should produce no changes, which shows the style is stable.